A rollback must not wait on the file. Today, putting the table counters back past the ids already handed out can run into another copy that is reading the archive, so a rollback (or closing a connection with a transaction open) can stall or fail with "archive is busy". Rollback should always finish without waiting. Even then, the connection must never hand out an id it already gave before the rollback, and closing must not leave the file locked for other programs.

Today `rollbackKeepingIds` rolls back with the given SQL and keeps every counter past the ids handed out. Writing those counters back means writing into the file, and that probably has to wait whenever another copy holds a read on it. A rollback is often the cleanup path after an error, so a wait or a 3218 there is the worst place for one. `close()` has a similar weak spot: it always sends "ROLLBACK" even when SQLite has already ended the transaction on its own.

My plan is to take the wait out of rollback entirely. I read the counters before and after the rollback and work out what it took back. Whatever the file accepts at once gets written at once. The rest goes into a new per-connection map, `countersToKeep`, keyed by table, holding the value each counter must reach again. That map is written when the next write transaction holds the file, in `beginTrans`. For writes made outside a transaction, `keepCounters` writes it before the write, inside the wait that write would have anyway. I am not adding a separate waiting write of the counters' own.

`writeCounters` only raises a counter (`seq < ?2`) and inserts a row when the table has none. Nothing is written while read guards are open or the connection is read-only, since those writes get refused anyway. Every path that can add rows needs the hook: non-readonly `Statement::next`/`execute`, RowCopy, Inserter and the insert branch of `Recordset::update`. In `close`, I pass "" when SQLite is already in autocommit, make one last zero-wait attempt to write the counters, then clear them.

Tests should pin down three things. A rollback under a concurrent reader returns without waiting. The next insert then does not reuse a rolled-back id. After close, another connection can take the file for writing at once.